At startup the writer archives and retires any entry under one of its numbered names, even one it does not own. A symbolic link is followed and its target in another directory gets archived. Hard-linked files and other users' files are handled the same way. Directories, FIFOs, broken links and link loops are passed over without a word.

The writer should only archive or retire its own plain files. Anything else under a numbered name should be reported once, left exactly as it is, and still count for numbering. A directory that group or others can write should be reported once, and the run should go on.

The startup test as it stands plants a symbolic link at the number-6 name that points to a file next to it. It then waits for that name's archive to appear and asserts that "the link's target is archived". Stderr must be empty. The dangling link, the directory, the FIFO and the self-loop at 20, 30, 40 and 50 only have to still exist afterwards. So the current behaviour follows a link to whatever it names, and it is silent about every entry it passes over. Hard links and other users' files are not covered at all. The writer can end up compressing and deleting a file whose other name lives outside DIRECTORY, or one that belongs to someone else.

One option the code already hints at is to keep following links and only refuse at the moment of opening. The fault test for the next file name worked that way, expecting a loop error from a no-follow open. That still lets a hard link through, and it still says nothing about what was skipped. I would rather decide from the entry itself, not from what it leads to. Only a regular file that is not a link, has a single link and is owned by the writer's user is taken in. Everything else gets one line of the form Skipped: `"path"`: reason. The reasons are "Is a symbolic link", "Has other hard links", "Owned by another user" and "Not a regular file". The name still counts for numbering, so the next file after the planted 50 is still 51.

The test has to check both numbered names and archive names. I plant a link and a hard link under gz names 8 and 9 as well as log names 6 and 7. I run with MAXFILENUM 2 so that any archive taken in would push an older one out. To give a file to another user I need privilege, so if chown fails the test skips with the errno text rather than passing vacuously. For every planted name I record a state from lstat: mode, uid, link count, plus the link text or file contents. I compare it before and after, and do the same for the file elsewhere that the links point at. The test also checks that no gz appears for 6, 7 or 10. The set of lines said must equal the nine expected ones. The newline count must be exactly 9, so nothing is said twice.

A directory that group or others can write lets them plant entries, remove logs or replace them. The writer cannot prevent that, so refusing to start seems too harsh. Instead it should say it once, as Shared directory `"dir"`: writable by group or others, who can plant entries and remove or replace logs, and then go on. A second test covers modes 0770, 0705 with other-write, and 01777. The sticky bit does not excuse the directory. In each case the input still lands in file 1.

That message comes first, so other tests that happen to use open directories change with it. The permission test used 0333 and 0666; I move them to 0311 and 0444, which still lack read or search as intended but are not writable by group or others. The tmpfs fault test needs mode=0755, because a tmpfs is open to all by default. The sticky-directory records test now expects the shared-directory line before the symlink error.

The archive thread probably needs the same rule for a queued file swapped out from under it. The matrix row for a FIFO in its place should widen to symbolic and hard links. Each case should be reported once as a compress failure, left untouched, and archiving should go on. I also still need to check that the helper that records an entry's state is shared by these test files.